When many browsers hand an authorization back to a running Tempril at once, more arrive than its listening queue holds while it is busy connecting each new account. Those hand-backs must not be lost. If the running instance cannot be reached at all within a bounded time, the messenger should say so without printing the token and exit with a failure instead of hanging. Also, a user's process can put FIFOs beside the executable in place of its profile files; that must not hang the window, the Setup dialog or the account loader, or keep the process alive after the window closes.

Today the end-to-end suite checks that the shipped executable hands its parameters to an instance that is already running, but only for a single messenger. The `HandBack()` helper always builds the URL from the fake service's own `userId`. That means I can't produce a series of hand-backs for distinct accounts, and a burst of identical ones would just collapse into one stored account. So the first small step is to give `HandBack` an optional user id that overrides the service's value when it is not empty. Existing callers keep the current URL.

The burst is the main thing to pin down. The running tool connects each account as it arrives, and meanwhile other messengers keep connecting to its socket. Once the backlog is full, a plain connect probably fails and that hand-back is gone. The lower-level behaviour — a client retrying on a full queue, and a distinct "server busy" outcome that differs from "no server" — belongs to the DDE layer and gets its own tests there. Here I want the user-visible result. I start the tool, open the accounts dialog, wait for the rows, do the copy-url step, then launch 40 messengers with user ids 9000 to 9039. Each must finish within 30 seconds with exit code 0. The listed rows, sorted, must become exactly `username|id` for every one. The account file must also end up with 40 sections, so nothing was merged or dropped on disk.

The opposite case needs a running instance that never accepts. I take the tool's process lock myself, with the named-mutex path built from the canonical executable path with slashes replaced by underscores. That makes the messenger believe an instance is running. I then hold a socket at the topic's server path whose queue stays full; the `TFullQueue` helper the DDE tests use does this, and I assert that it really is full before going on. The messenger must then exit normally with a non-zero code. Its stderr must contain "could not be handed to the running Tempril" and must not contain the token. A bounded give-up matters more than the exact wait, so I only cap the run at 30 seconds.

The FIFO case covers the profile seeds: Tempril.ini, Tempril.account, Tempril.date.txt and Tempril.time.txt. Opening a FIFO for reading blocks until a writer appears, so any copy or read of those names could freeze the GUI thread or a loader thread. A blocked worker thread would also keep the process alive after the window closes. The copy routine should accept only regular files, which the file-routine tests cover separately. The end-to-end test makes the executable's folder a planted temporary directory by hard-linking the driver into it, so the tool resolves its own folder there. I use `::link` rather than a symlink because the executable's path probably gets canonicalized, and that would lead back to the real build folder.

Within the planted folder I start the tool twice. Each time I wait for it to be ready, open Setup, which reads the settings and both pattern files, close it, and quit. The second start checks that the first process really ended and released its lock, so the next start is the tool again rather than a messenger.

Other code has to change with this. The DDE client needs the retry-until-deadline behaviour and a busy indication. The launcher needs the failure message and exit code. The file routines need the regular-file check. The loader and settings readers need to avoid blocking opens. I add the `DdeSocket.h`, `FullQueue.h`, `sys/stat.h` and `unistd.h` includes for `ServerPath`, `mkfifo` and `link`.